The simulator reads numbers in its options and in its control lines with the C library, which follows the process locale's decimal mark. Under a comma locale, "7.01" is misread or refused, and both readers also take leading blanks, a '+' and hex forms. Options and control lines should read numbers the same way: '.' as the decimal point whatever the locale, the whole text, finite, and an optional leading '-'.

Today ReadNumber calls std::strtod and checks the end pointer, errno and std::isfinite. The control-line parser does its own strtod on a copied std::string. strtod honours LC_NUMERIC, so the meaning of "0.5" depends on the locale the process runs in. It also skips leading whitespace and accepts "+1" and "0x10", and it writes the output even when the text is refused. ReadCount has the same locale-free but errno-based strtoull path. I want a single reader, ReadSimNumber, declared in the header so the control-line code can call it instead of repeating the check. std::from_chars is the natural tool: it ignores the locale, takes no whitespace, no '+' and no hex in its default format, and works on a string_view, so the control line no longer needs a copy.

Edge cases: from_chars still parses "inf" and "nan", so the isfinite test stays. "1e400" comes back as an out-of-range error and must be refused. An empty text is refused up front. On any failure the caller's value is left untouched, because I parse into a local first. ReadCount moves to from_chars as well, and keeps its leading-digit check so that '-' and '+' stay refused. Tests should pin "7.01" and "-12" being accepted, and " 7", "7 ", "+1", "0x10", "inf", "nan", "1e400", "7,01" and "" being refused with the value unchanged. A count just above the limit, or one that overflows, should be refused.